When a payment receipt (type P) holds more than one `Pago`, the printed PDF lists only the related documents of the first payment and silently drops the rest. Anyone reading the printout cannot see the other payments or the invoices they settle. I want the payments table, `cxnComplPagos`, to list the documents of every `Pago` in its complement, in order. Each payment's own data, including which payment it is out of how many and its amount, should appear on the row of its first document, so a layout can print a heading per payment.

Today `cxnComplPagos` is built around one payment. `PagoImpreso()` finds the last payments complement, a child of `Complemento` whose node name contains "pago10" or "pago20", and returns its first `Pago`. The open of the connection fills `documentos_` with that payment's `DoctoRelacionado` elements and nothing else. The columns are document columns only: 10 under CFDI 4.0, with `ObjetoImpDR` at index 2, and 9 under 3.3, with `MetodoDePagoDR` at index 6. Data about the payment itself reaches the report only through the payment parameters, which read `PagoImpreso`. A receipt with three payments therefore prints one table row, and one with two payments, such as a complement placed after the stamp, prints only the first payment's document.

One option is to keep the table as it is and let the layout iterate payments some other way. The report has no nested bands, though, so the simplest shape is one flat table. I will keep one row per related document, walk every `Pago` of the same complement in document order, and append the payment's own columns after the document columns. The existing document indices stay where they are. Under 4.0 the new `Pago` column lands at index 10, and in total the table probably gains 14 columns under both versions, giving 24 and 23. The payment columns are filled only on the row of each payment's first document. `Pago` reads "k de n" there, and `Monto` and the others are formatted the way `ImpPagado` is, so "1" becomes "1.00". On later rows of the same payment they are empty strings. A layout can then print a payment heading with a conditional row block whose condition tests whether `Pago` is non-empty. The report engine's row blocks with `si` conditions, kept together with the following row across sheets, appear to support that.

`PagoImpreso` keeps returning the first `Pago`, so the payment parameters still show the first payment's data. Only its comment changes, to say that the table now covers every payment. The header comment on `documentos_` needs rewording, and I need a count of the payments in the complement just opened, `pagos_`, so each row can say "k de n" without recounting the tree on every field read.

There are edge cases. A `Pago` with no `DoctoRelacionado` has no row to carry its data. I should check what the open does there rather than invent a row silently. The complement-after-the-stamp case still has to pick the payments complement and not the `TimbreFiscalDigital`. For 3.3 (pago10), the same payment columns apply after the 9 document columns, and the 23 total follows from that.

The tests need updating. In the column test, the counts become 24 and 23 and I pin `Pago` at index 10 under 4.0. In `PaymentDocumentsOfSamples`, the multi-payment sample now yields 3 rows instead of 1. Whole-row equality no longer works now that rows carry the extra columns, so I compare each expected column individually and check that the first row's `Pago` starts with "1 de ". The after-the-stamp test, renamed to say that it lists every `Pago`, expects three rows. Folio 1 carries "1 de 2" and Monto "1.00". Folio 2 carries "2 de 2" and "2.00". Folio 3 has `Pago` and `Monto` empty, because it is the second document of the second payment.

Finally, `PagoImpreso().GetAttribute("Monto")` should still read "1", confirming that the printed-payment parameters did not move.